Recording with `asioprobe run --record` has three problems today. The whole take is held in memory and written only when the run ends. A sample-rate change during the run does not get a recording of its own. Stopping early with Ctrl-C or SIGTERM loses everything.

A long run should write to disk as it goes, and memory use should stay small however long it lasts. After a rate change, the audio at the new rate should go into a separate file. An interrupted run should exit cleanly and leave a valid WAV of what was captured.

Today the probe reserves one buffer before streaming, sized `(seconds + 1) * 96000 * probeChannels` samples, and the callback appends into it. `writeWav` then writes the whole thing once at the end: it builds the bytes in a vector, writes them to a `.part` file and renames it. The rate is read once into `recordRate` before streaming, so the header probably claims that rate even after a reset has moved the driver to 96000. Memory grows with `--seconds`, so a ten-minute four-channel run would be around 460 MB. A signal kills the process before anything reaches disk.

I could enlarge or chunk the in-memory buffer, but that does not fix the interrupt or the mixed rates. Instead I will write as the run goes. A writer opens the file, puts a 44-byte header in place, appends PCM and keeps the RIFF and data sizes current, so a partial file always parses. A recorder above it starts a new file per rate. The first rate keeps the requested path and later rates get a name with the rate in it, e.g. `take-96000Hz.wav`. The callback fills a fixed one-period scratch buffer of 3840 frames by four channels and pushes it. That gives up the temp-and-rename guard, but a file whose header tracks its data is what an interrupted run needs. If the file cannot take more, recording stops and the run goes on. SIGINT and SIGTERM only set a `sig_atomic_t` flag that the run loop checks.

In the tests, the first case drives a rate change during a run. The tone is set first. A thread waits 700 ms and calls `velctl set rate 96000`, and the run lasts 2 seconds. The test then expects exactly one reset and both files present, at 48000 and 96000, each with 4 channels. The samples across the two files must add up to `switches * 240 * 4`, so no period is lost or doubled. That assumes 240 frames per period at both rates, which is worth checking against the host. Each file must hold more than half a second, and channel 0 must sit near -23 dB in both. The output should also contain "recorded <second path>: ".

The second case cannot use `runProgram`, since it must signal a live process. So I spawn asioprobe with `posix_spawn`, sending stdout to /dev/null, asking for 600 seconds, and passing `environ`. That needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<csignal>` and an `extern char** environ`. I then poll the header's data-size field every 100 ms, up to 100 tries, until it reaches one second of audio (48000 * 4 * 2 bytes). That shows the size is updated during the run, not just at close.

For memory, I read VmHWM from `/proc/<pid>/status` and require under 100 MB. That ties the test to Linux, which I believe matches where these host tests run. Then I send SIGINT, wait, and require a normal exit with status 0 rather than death by signal. The file must still read back at 48000 with at least one second of samples.

On edge cases: the header helper returns -1 when fewer than 44 bytes exist yet, so polling before the file is created or filled is harmless. The existing `readWav` takes samples from offset 44 to the end of the file. It therefore checks what is on disk, while the header check covers whether the size fields are kept current.